Several parts of the editor window work out for themselves which library file and patch are selected. The bank builder does this, and so do the patch sheet and the patch-list audition. Each one fetches the file and patch list widgets and rebuilds the file path in its own way. Because of this, a selection can be read inconsistently. The library view should be the single place that answers "which patch is selected". Setting a bank slot from the library should then use that answer.

At present BankBuilder looks up both the file list and the patch list by control id in its constructor. In SetBankSlot it reads the current rows from them with CurSel and bails out if either row is negative. It then builds the path itself with LibraryFilePath(m_library.FileNameAt(file)). The patch sheet and the audition code copy this pattern, and the audition code even has its own FullPath helper that treats names with a directory part differently. I want the library view to own the selection and hand out a place, meaning a file path and an index, so everyone gets the same answer.

For the bank builder I'll drop m_fileList and m_patchList and the CurSel using-declaration. SetBankSlot() keeps its no-argument form for the existing callers and forwards m_library.SelectedPlace(). A new overload takes an optional PatchPlace. That lets a caller that already holds a place, such as a double-click or a Find result, set the slot without first moving the widget selection. An empty optional returns early, the same as the old negative-row check. The slot guard stays as it is: the selected item must exist and its slot must be non-negative. ReadPatchBody then takes place->file and place->index directly. Its comment about unreadable files still holds, so the slot is marked modified even when the read fails. The header needs the new overload and the include for the library type. A test should set a slot from an explicit place and check the slot label and the modified flag, and check that an empty place leaves the slot untouched.